The bounded copy always reads text as Shift-JIS. It can drop the last byte of a text that fits, and it splits UTF-8 characters on UTF-8 systems. Text that fits should copy byte for byte, and longer text should be cut on whole characters of the active code page, so names stay intact.

Today CopyBounded takes the longest prefix of whole characters that fits capacity - 1 bytes. It always treats 0x81-0x9F and 0xE0-0xFC as Shift-JIS lead bytes and drops a lead byte that has no second byte. Those ranges overlap UTF-8 lead and continuation bytes. So a name in the file system's own bytes, or UTF-8 text on a UTF-8 system, can lose its final byte even when the whole text fits. A long UTF-8 text can also be cut in the middle of a sequence. That matters now that native file names are opened by their exact bytes.

I want a text that fits to be copied unchanged, with no character scan at all. Only a longer text is cut. The cut follows the active code page: a UTF-8 sequence on a UTF-8 system, a Shift-JIS pair on code page 932, and a single byte elsewhere. A malformed sequence counts byte by byte. The null and zero-capacity behaviour stays the same. Callers that hold paths probably still need a look. Tests should pin down these cases:
- a fitting text ending in 0x81 is kept whole;
- a UTF-8 cut lands on a sequence boundary;
- a 932 pair is never split;
- a stray byte is counted alone.